The message census measures its elapsed time with the process's own steady clock. The rest of the UI thread is moving to the event loop's clock, which tests can replace and advance. Because of this split, the "N messages retrieved in X ms" report ignores a test clock and cannot be checked deterministically. The census should take both its start time and its elapsed time from the clock that the UI thread's event loop holds.

Right now the census keeps `Inicio` as a raw millisecond count. It gets that count from `TickMs()`, which reads `std::chrono::steady_clock::now()` directly. `Zerar` stamps the start with it, and `Relatorio` subtracts it to print the "%d ms" figure. Elsewhere the loop's timers, the download speed and the animation clock are all being switched to `IRelogio`, so that a test can swap in a clock and advance it. The census is one of the few places still reading the hardware clock. That means a test that advances the loop clock would see the census report real wall time instead.

The census runs on the UI thread, and `TLacoEventos::Atual()` is that thread's loop. I'll replace `TickMs` with a small `Agora()` helper that returns `TLacoEventos::Atual().Relogio().Agora()`, and add a comment saying why the loop is the right owner. `Inicio` becomes an `IRelogio::TInstante`, and its default replaces the previous `= 0`. `Relatorio` then takes the difference of two instants and converts it with `duration_cast<milliseconds>` before the `int` cast. The report format string stays as it is. I won't inject a clock into the census itself. It is static state with no owner, so the loop it already runs beside is the natural source.

One edge case: if the loop switches clocks between `Zerar` and `Relatorio`, the stored instant comes from the old clock. That probably matters only in tests, and `UsarRelogio` rebases timers only, not the census. A test should reset the census, advance a test clock by a known amount, and check that the report prints exactly that many milliseconds.